Several tests simulate a full disk by lowering the process's file-size limit by hand and restoring it afterwards. The same setup is copied in more than one place, and if a test bails out early the limit can stay lowered. The wanted outcome is one shared, self-restoring way to fake a full disk, with the tests behaving as before.

Today the Mp3Pipeline WriteErrorsStopTheFile test ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, sets the soft limit to 20000 bytes, runs the pipeline and then restores the old limit. The FailedFile test does the same thing for its "disk_full" case. Restoring by hand is fragile. If Run throws, or a later edit adds an early return, the limit never comes back, and every test that runs after it in the process can fail writes for no clear reason. I want an RAII guard in the shared test helpers. Its constructor ignores the signal, records the old soft and hard limits, and lowers only the soft limit. Its destructor puts both limits back. I make it non-copyable so that a copy cannot restore the limit twice.

In this test I scope the guard in a block around Run, so the limit returns before the assertions. FailedFile only needs it conditionally, so std::optional with emplace fits there. The csignal and sys/resource.h includes move into the helper file. The assertions stay the same: Run still returns true, and the first reported error is "Output file write error".